When the tutorial ends, and the turn after turn 50 is one way it ends, its hand leaves behind a blinking pointer. The pointer's glove may still catch presses: a press where the glove was can go on acting at its old fingertip instead of reaching the list row under it. After the tutorial ends, a press on that spot should pick the row there. The tests should also press a list's glove the way a newcomer does, including when the hand is in the hidden half of its blink.

Today the test helper ClickOnTheGlove always brings the hand into view first, ticking the screen's timer if it is hidden, and then presses the glove's pixels. In a list it picks a glove pixel over the row after the one to pick, or else the row before, and it finds that pixel with a loop written inline. The test end, though, checks only the turn, the step and that no tutorial is showing. Nothing checks that a glove which is only hidden, whether mid-blink or because it was cleared, stops or keeps aiming a press. ClearScreen just hides the hand, so a press at its old pixels may still be redirected to the old fingertip. I want a clearing step that puts the hand away for good, and I want tests that pin down both sides.

In the test header I will move the row-beside lookup out into a function of its own, GloveOverRowBeside. It returns a RowPixel that holds the chosen pixel and its row, with row -1 when the glove lies over neither neighbour. The end-tutorial test can then record where the glove sat over a list row beside row 2 at step 7, end the tutorial through turn 51, and check that a press at that spot makes the row under it the list's ItemIndex. That check only works if the glove pixels are the ones the painter draws. GlovePixels' comment should say that the painter, the placement and the hit test share them, and ExpectDrawn holds the painter to them. The test also needs the real game art linked so the glove is drawn at all.

For list steps I will have ClickOnTheGlove press while the glove is hidden, in the off half of the blink. That shows a press lands at the fingertip even mid-blink. Elsewhere it keeps pressing while the glove shows. The timer is ticked whenever the hand's visibility doesn't match the half the press needs, and the header comment has to describe this.